The test OtherPiecesGoOnAfterABlockFails first sets `view.before` to a throwing lambda and then straight away overwrites it with a counted one. That makes the test misleading. Its comment also says the run's own failing Process is "absorbed", which misstates what the code does. The test should clearly set up one hook and describe the behaviour correctly.

Today the test assigns `view.before` twice. The first lambda throws on every "Process" line. It never runs, because it is replaced a few lines later by the lambda that counts Process calls in `seen` and throws only when `++seen == 2`. The dead assignment makes a reader think every pump fails. The comment is also wrong: it calls a failure in the first Process "absorbed as a whole run failure", but a failure there ends the whole run. That is exactly why the test has to let the first call through.

I'll delete the unused first lambda and rewrite the comment. It should say that a failure in the run's own Process ends the run, so the test makes the second Process fail instead, in the last piece's line-break step. The counted lambda and the input text stay as they are, so the test still checks that only that block fails while the other pieces are compressed and the text is replaced. Nothing else has to change.